Saving a local file through a symbolic link replaces the link itself with a regular file, leaving the real target untouched. Saving over an existing file also resets its permissions. A save should update the file the link points at and keep the file's mode, the way writing into the file directly would.

Right now save_local_file creates a temporary beside the path it is given, writes and fsyncs it, and renames it over that path. When the path is a symlink, the rename swaps out the link for a new regular file, and the file it pointed to stays stale. The temporary is also created with whatever mode create_beside gives it, so an existing file's permissions, such as 0600, are probably lost. I'll resolve the path with realpath first and, if that works, use the resolved target for both the temporary's location and the rename. That keeps the temporary on the target's filesystem, so the rename still replaces the file in one step. If realpath fails, for example because the file doesn't exist yet, I fall back to the given path. Before writing I stat the target and fchmod the temporary to its permission bits. A missing target just keeps the default mode.

The test should make a link to an existing file chmod'd to 0600 and save through the link. It should then check that the link is still a symlink, that the target holds the new bytes, and that the target's mode is still 0600. The existing missing-directory case should keep failing.